Two places count a page's keywords case-insensitively. One is the extraction path, which counts keywords as it meets them. The other is the weighting path, which merges a table of occurrences. Each has its own open-addressing table with its own probing, equality test and growth rules. Over time they could drift apart, and then the same page would get different counts or survivors depending on which interface built it. I want one shared way of recognising a repeat. The two paths should then agree by construction, and a test should show that a table of occurrences weighs exactly as extraction does.

Today page_keywords::add keeps a vector of slots stamped with a page number. It also keeps a refs_ vector of key_ref entries and elems_. It probes linearly from h & mask, with a mask sized to a power of two starting at 1024. It matches on hash, then length, then memcmp or ascii_equal_folded. It grows when the table would pass half full, and clear() bumps the page stamp instead of wiping slots. In the weighting file, merge_equal_keys builds a second, static table of {hash, survivor}. That table starts at 64 slots and is wiped with assign on every call. It compares with strcmp and then ascii_casecmp. The two do the same job with different code. The equality tests differ slightly: one is length plus bytes, the other is NUL-terminated strings. That is exactly the kind of divergence I want to rule out.

I will move the lookup into a shared folded_key_table. It offers find(word, len, h), which returns the index of a known key or a negative value, and make_room(), which may throw std::bad_alloc. It also has add(key, len, h), which cannot fail after make_room, clear(), and refs(), which exposes the key_ref array weigh_merged_keywords already consumes. Keys are numbered in the order they were added. So elems_[i] in page_keywords and list[i] in merge_equal_keys both line up with key number i, and refs() stays correct for the callers without a separate refs_ vector. I prefer this to making one caller call into the other. Extraction owns its key copies and counts as it goes, while merging works over a list of elements it rearranges. Only the "seen this folded key?" question is truly common.

Failure ordering in add matters. I want every allocation that can fail to happen before anything is committed. I call distinct_.make_room() and reserve elems_ inside one try, reporting ADD_KEYWORD_002 on bad_alloc. Only after that do I copy the key with keys.copy, reporting ADD_KEYWORD_001 on null. Then add and push_back cannot throw, and the table and elems_ cannot fall out of step. If the copy fails after the room is made, nothing is added, so spare capacity is harmless. The bound check on occurrences_ stays first, so a full page still returns early.

In merge_equal_keys, clear() replaces the assign of the static slot vector. The table becomes a static in compute_weight, so it is still reused from page to page. make_room may throw there. compute_weight already catches bad_alloc around the call and reports COMPUTE_WEIGHT_001, so I only need to note in the comment that the function throws. The cstring include becomes unused in that file. clear() in page_keywords loses the page-stamp wraparound logic, which presumably now lives, or becomes unnecessary, inside the shared table. I need to check that its clear is cheap enough to run every page.

The length matters in the merge path. ascii_folded_hash already reports len, so find can compare by length, as extraction does. That replaces the strcmp comparison and makes both paths use the same equality.

The test should build a page from a word list. It should include several spellings of one word ("Web", "web", "WEB", "wEb") and of another ("rare", "Rare"), plus repeats like "ed". It should render extraction's records, then feed the same words through add_keyword and compute_weight. The rendered records must be equal. It should pin the survivor count to 8 and the count of "Web" to 4, with the first spelling surviving. The test must also free the stems that differ from the keys, free the table, and close the start databases.